On a Linux host without GeoClue, such as the CI machines, starting location updates from the system's default location source produces nothing. There is no position and no error, so a scan waits until it times out. When the location service is missing, the caller should get an error at once, saying that no GeoClue service exists, instead of waiting in silence.

Today `withDefaultSource` wraps whatever `QGeoPositionInfoSource::createDefaultSource` returns. `startUpdatingLocation` just sets `updating_` and calls `startUpdates`. The geoclue2 plugin only builds a D-Bus proxy, and its calls are asynchronous. When `org.freedesktop.GeoClue2` isn't on the system bus it emits no error, so the delegate never hears anything. I'll remember at construction whether the source's name is "geoclue2". On start I'll send one async `org.freedesktop.DBus.Peer.Ping` to the GeoClue2 manager object. That ping also activates the service where it is installed but not running. Any error other than `NoReply` means there is no service, and I report a non-location-domain `LocationError` whose text names GeoClue. A timeout (`kServiceAnswerMs`, 5000) only means the service is slow, so it stays quiet.

If the system bus isn't connected, I queue the failure instead of calling the delegate inside `startUpdatingLocation`. The watcher is parented to `source_` and the lambdas run in its context, so they die with the source. `failForNoService` checks `updating_` and a delegate, so a stop before the answer arrives stays silent. The test checks `activatableServiceNames` and skips where GeoClue is installed, unless `CI` is "true". It starts the default source and waits up to 10 s for an error that is not in the location domain and that mentions "GeoClue".